The direct and client-library modes of the MySQL API facade each carry their own copy of the same value-copying code: copying a row field into a byte buffer (at an offset or to a raw pointer), into a NUL-terminated char buffer, or into an AnsiString. Each also has its own "X is not available in … mode" refusal. The copies are identical apart from how a field's bytes are found, so a fix in one can silently miss the other. The copying and refusal behaviour should be defined once for all modes, while error text and results stay the same.

Today TMySQLAPIDirect and TMySQLAPIClient each override _mysql_fetch_value_to_buff in both forms (Bytes with an offset, and raw void*), plus _mysql_fetch_value_to_str and _mysql_fetch_value_str. Each builds these on a file-local Value helper that returns a std::string_view of the field. The bodies match line for line: clamp to min(Len, size), grow the Bytes when Off + n goes past its end, memcpy only when n is positive, and for the str form write a terminator at pBuff[n]. The only real difference between the modes is inside Value. Direct mode asks TMySqlBinds::Value. Client mode reads TLibRow::Values and Lengths and gives an empty view when the pointer is null. The base TMySQLAPI declares all four copy operations as virtuals that raise "Abstract Error".

The only part that truly varies is "give me the field's bytes", so that should be the one per-mode operation. I'll add a virtual _mysql_fetch_value(prow, fieldnr) returning std::string_view. The base version raises Abstract, like the other slots. Each mode's version is just its old Value helper moved into a method. The four copy routines then live once in the base and call _mysql_fetch_value. I could instead keep them virtual and let modes call a shared free function. But nothing suggests any mode wants a different copy, and keeping them overridable keeps the chance of drift alive. The header loses the copy slots from the virtual list, and since it says slots keep a fixed order, I need to check the slot numbering comments and any code that relies on them.

The NotAvailable refusal is duplicated the same way. The two modes have private kNotAvailable strings that differ only in the word "direct" versus "client-library". I'll move the helper into the base with the template "%s is not available in %s mode". Each mode passes its name through a new TMySQLAPI constructor: TMySQLAPIDirect passes u"direct" and TMySQLAPIClient passes u"client-library". The existing calls in the modes, such as NotAvailable(u"mysql_fetch_lengths"), must still reach it, so it has to be a protected member. The base gains includes for <algorithm>, <cstring> and the system-errors header that EAssertionFailed probably comes from, and the header needs <string_view>. I'm keeping a defaulted constructor for anything that builds the base without a name. What the message says for such an object still needs a look.

On edge cases, a NULL field in client mode yields an empty view. The copies then write nothing, the Bytes form leaves the buffer alone unless Off is already past its end, and the str form writes just the terminator at pBuff[0]. Direct mode's NULL handling depends on what TMySqlBinds::Value returns, and it should stay exactly as it is, because I'm only moving it. Truncation when Len is smaller than the value, and zero-length copies, behave as before. The fieldnr assertions stay in each mode's _mysql_fetch_value.

Once the helpers are gone, each mode file has no remaining use for std::min or memcpy in those functions. I'll tidy up but won't drop includes that other code in the files may still need. The anonymous-namespace Value functions and both kNotAvailable constants go away.

Tests should fix, for both modes, the output of each copy form on a normal value, a value longer than Len, a NULL field, and a Bytes buffer that needs resizing at a nonzero Off. They should also check that the str form terminates the string. The refusal messages must read exactly "mysql_fetch_lengths is not available in direct mode" and the matching client-library text for a client-mode refusal, so the wording users see does not change.